The trail, leaf and curve-ribbon vertex writers call the platform library's point transform once per corner, inside hot loops. We want that per-vertex work kept in our own code, with every vertex landing exactly where it does today. The trail test should also prove that corners really pass through the trail parent's world matrix.

Today WriteCorner sends each trail corner through D3DXVec3TransformCoord with the parent's world matrix. WriteLeafQuads and CurveRibbon::WriteVertices do the same per corner, and the leaf writer also builds its matrix with the platform's operator*. I plan to add a plain routine next to MatrixMultiplyPlain in the matrix routines header. It takes v times m, divides by w, and sums in the same order as the platform, so results match bit for bit rather than only approximately. Because WriteCorner transforms a corner in place, out may alias v, so I compute into a temporary first. A matrix-routines test should compare the routine against the platform on rotated, perspective and skewed matrices, including widely different magnitudes and the in-place call.

The trail test as it stands only checks positions under an identity world, so a writer that dropped the world matrix would still pass. I want to scale parent->world by 2 about (10, 0, 0) with MatrixScalingAboutPoint, then move it by (5, 7, 1). Each corner should then read 2x − 5, 2y + 7 and z = 1. I check all eight corners under SCOPED_TRACE so a failure names its corner.